The Memory transfer window freezes while it copies a range to or from a real C64. After Transfer is clicked it waits for the whole job on the user-interface thread. If the C64 is slow or silent, the window cannot repaint or be moved, and there is no way to stop the transfer. The window should stay responsive during a transfer, show that one is in progress, and let the user cancel it. When the transfer finishes, fails or is cancelled, it should still log what happened, as it does today.

Today Button1Click builds the fields and calls RunMemoryTransfer. That function queues the job on the serial link and blocks until the job ends, then fills the log and reports whether a fetch landed in C64Mem. Because this all happens inside the click handler, a silent C64 holds the event loop for as long as the link waits. Nothing repaints, the window cannot be dragged, and no button responds. The cause is the synchronous wait, not the link itself, since the link already has a worker thread with a job list and a status list.

So I want the dialog to own a transfer object, declared here only as a forward declaration held in a unique_ptr, which means the window needs an out-of-line destructor. StartTransfer hands the job to the link's worker. A QTimer polls the run object every 20 ms, appends new log lines and finishes up when the run ends. Button1 doubles as Cancel while a transfer is running, and a thin QProgressBar appears for that time. I am keeping the polling on the UI thread rather than using signals from the worker, so that C64Mem is only written on the UI thread. The transfer needs a deadline, which I take from the port speed through a replaceable DeadlineMs so tests can shorten it. Pressing Return in an edit must start a transfer but never cancel one, so it checks Transferring() and calls StartTransfer directly instead of Button1Click.

Tests have to wait for the log to finish rather than reading it right after the click. A new test should simulate a silent C64. The click must return quickly, the event loop must keep ticking, the button must read "Cancel", and the progress bar must be visible. Cancel should end the transfer within a second with the right log lines and leave C64Mem unchanged.